The gift tax's special rate for gifts from lineal ascendants has a donee age condition. That age is 20 for older years but 18 for gifts made on or after 1 April 2022 (令和4年). The law data does not record this age, so the generated explanatory text cannot state the correct age for each year's edition. Each edition should carry its own donee age so the document shows the right condition.

Today GiftTaxLaw holds only basicDeduction, the general brackets and the linealAscendant 特例税率 brackets. kReiwa7's giftTax initialiser likewise sets only those three. The donee condition is fixed by date under 租税特別措置法第70条の2の5: 18 or over for gifts from 令和4年4月1日, as タックスアンサー No.4408 notes. Because it is fixed by date, it belongs in each Edition beside the brackets. Hard-coding it in the document text would be wrong for some years. Deriving it from a year comparison would duplicate what the editions already express.

I am adding an int linealAscendantDoneeAge to GiftTaxLaw, meaning the age the donee has reached on 1 January of the gift year. kReiwa7 gets 18, with a comment citing the provision. The older edition kHeisei29 gets 20. Every other Edition initialiser needs checking so none silently default to 0. A new generated text, "ascendant-gift-note", renders the age in full-width digits. A test should check that kReiwa7 yields 18, kHeisei29 yields 20, and that the note contains "１８歳以上" for Reiwa 7.